When a contact synced from a CardDAV server is edited here, the edit can be lost. Take a card with several phones, e-mails or addresses, such as a preferred work address and a home one. A local edit to the mobile, e-mail or first address line should overwrite the card line that field was read from. Other client-specific lines, such as an item-grouped TEL, should stay untouched. A later unrelated change on the server, like a new NOTE, should then leave the local edits in place instead of bringing back the old values.

Today the card reader gathers addresses, phones, e-mails and URLs ranked by PREF. The e-mails and URLs are plain `QStringList`s, and none of these values remembers which card line it came from. `fit` then picks one value per field: the most preferred address, a phone by kind (CELL, HOME, WORK), and the first e-mail. It throws away everything about where the value came from. Anything writing a local change back into the card therefore cannot tell which line holds "555 101" versus the grouped `item1.TEL` "555 100". It can only append or guess, so the old preferred line survives and wins again on the next read.

I want each parsed value to carry its line number. `Address` and `Phone` get a `line` member, and e-mails and URLs become a small struct holding the text and its line. `fit` optionally reports, per field, the line its chosen value came from, as an array sized by `store::kFieldCount` with 0 meaning none. The choice already lives in `Fitter::offer`, which only sets a field when it is free. Recording the line there keeps one source of truth. Re-deriving "which phone became mobile" in the writer would duplicate the PREF and kind rules and could drift from them. Documenting those rules on `fit` makes them the contract.

Edge cases: a 4.0 address given only as its LABEL is not the line's parts, so it is probably better not to claim that line for it. Fields from the label fallback keep 0. The name fallback to the first e-mail must now read `.text`. The writer still needs to use these lines, and that needs a look. A sync test should edit mobile, e-mail and ad1 on a card with competing PREFs, check that only the chosen lines change, then change NOTE on the server and check that the local edits survive.